Inserting many rows at one place in a dataset gets slower the more rows follow that place. Starting new rows in the middle one after another, deleting near the top, or asking where a row sits in the view after such edits all do work proportional to the rows after the edit point. Running out of room between two rows' orders also renumbers every row. On large datasets, repeated edits at one spot become quadratic. The cost of an insert, delete or position lookup should depend on the edit, not on how many rows lie beyond it. Row order, cursor placement and cancelUpdates() restoring deleted rows to their places must behave exactly as now.

Today m_all and m_view are plain std::vectors. Every insert or erase shifts the whole tail: startNew() inserts into m_all at the current row's position, and dropNewRow() and deleteRecord() erase from it. insertViewRow() and removeViewRow() do the same to m_view and then call viewChangedFrom(index), which lowers m_placedFrom. The next viewPosOf() for a row past that mark recounts viewPos for every row from m_placedFrom to the end. The mark is lowered again on every edit, so an insert followed by a lookup costs the length of the tail each time. orderBefore() adds a third cost. When halving the gap between two neighbours leaves no room, it calls renumber(), which gives new orders to every row, deleted ones included.

I want all three costs tied to the place being edited. For the storage I'll use a gap buffer for both m_all and m_view, so a run of edits at one spot only moves the elements between the old gap and the new one. For positions, m_view takes a callback that records in each DataRow the slot it is stored in. viewPosOf() then reads r->viewPos as a slot, maps it to an index with indexOfSlot(), and checks that inSlot(slot) is really r. That makes the lookup constant time and removes m_placedFrom and viewChangedFrom() entirely. clearRows(), rebuildView() and cancelUpdates() no longer need to report a change from index 0. I could have kept the vectors and made the lazy recount smarter, but any scheme keyed on "rows from here on are stale" degrades exactly in the repeated middle-insert case. A balanced tree would give logarithmic cost everywhere, but it makes indexed access heavier than this code needs.

For orders, running out of room should spread a window around the position instead of renumbering everything. spreadAround(pos) starts with a half-width of 16 and doubles it. If the window covers all of m_all, it falls back to renumber(). Otherwise it takes lo and hi from the neighbours just outside the window. At either end it extrapolates by kOrderGap times the window size plus one. The deleted rows whose orders fall strictly between lo and hi are counted along with the window's rows, and the available space is divided by that count plus one. If the resulting step is below 2^-20 of the orders' magnitude, the window is too crowded and it doubles again. Deleted rows have to be respaced together with live ones, or cancelUpdates() would merge them back in the wrong place. So m_deletedOrds becomes a map from order to DataRow* instead of a set of doubles. orderBefore() then reads the key through ->first, renumber() refills the map with emplace_hint, and deleteRecord() emplaces the order together with the row.

The callers need small adjustments. activate() and refresh() must call numberRows() on the incoming vector before moving it into m_all with assign(), because afterwards that vector is empty. The other calls switch from iterators to index-based insert and erase, and swaps become assign(). The sorted branch of appendPacket() moves the view out with take(), appends and sorts it, then assigns it back, so every slot is recorded through the callback.

There are edge cases to watch. The slot callback has to fire on every move the gap buffer makes, or viewPos goes stale; I still need to confirm that in the container. The spread must keep every order, live or deleted, strictly ascending, and must not cross lo or hi. The fallback to a full renumber also needs to behave the same on a nearly empty m_all.

Tests should do many startNew() calls at one middle position and then check that m_all's orders are strictly increasing and that every viewPosOf() matches the row's actual index. They should delete rows inside a region that is later spread, then call cancelUpdates() and check that the rows come back in their original order. They should also cover removeViewRow() and insertViewRow() followed by lookups of rows before and after the edit, and check that rows not in the view return -1.